The explanatory comments around the "nice" and "forgiving" figures read awkwardly and are hard to follow. The one above the clean and slip states does not clearly say when a match still counts as clean. The sentence that explains a "not nice" verdict is built from a nested conditional that is hard to read and risky to edit. I want clearer comments and a more readable way to build that sentence. The verdicts and their wording must stay exactly as they are today.

The comment above `clean` and `cleanAfterSlip` is written as a compressed "whether… then whether… else" phrase. It does not say plainly what the states track. My reading of `addMatch` is that a match stays on the nice figure only while the other has cooperated in every round and the genome has meant to cooperate. `cleanAfterSlip` marks that the genome's table said cooperate but noise turned it into a defection. Before I reword the comment to say that, I still need to check it against the body of `addMatch`. The forgiving comment in the figures struct has the same problem with "after a round in which it played D". It should say that the round before the other's C was a D of the other's.

In `behaviourOf`, the `Verdict::no` text for nice joins three possible tails through a ternary nested inside string concatenation. I will compute a `slips` string first with an if/else chain and then build the sentence once. The order of the conditions has to stay the same. `rudeAfterSlip >= rude` is tested first and gives ", each time" plus the slip phrase. Otherwise a positive `rudeAfterSlip` gives "; in" with its percentage, and otherwise the tail is empty. The `rude <= 0` yes-branch stays untouched. A test should check the exact text in all three cases: every rude match after a slip, some after a slip, and none.